Searching the station directories fails silently today. When Radio Browser, TuneIn or iHeartRadio cannot be reached, answers with an error, or sends back something that is not a station list, the search returns nothing, and the user cannot tell that apart from a search with no matches. Radio Browser also sends every request to one host, so a single down mirror breaks searching. Searches should say why they came back empty, so the user knows whether to retry or change the query. Radio Browser searches should also fall through to another server when one is down.

Right now SearchRadioBrowser builds a full URL from DirectoryBaseUrl(hosts.radioBrowser, "https") and calls HttpGetText. SearchTuneIn does the same with the TuneIn base. Both parse whatever body comes back, and both return !results.empty(). SearchIHeartRadio returns false when it finds no stations array. In all three, a transport error, an HTTP error, an empty body and a body in the wrong format end up as the same false as "no stations matched". The caller has nothing to tell the user except that the list is empty.

I want each search to take an optional std::string* failure. It is cleared to empty at the start and stays empty when the directory simply has no matches. For Radio Browser and TuneIn I switch to HttpGetWithReport so I get a FetchReport. A small FailureOf helper turns that into text, checked in this order: errorCode nonzero means the directory could not be reached, with errorText in parentheses if there is any; httpStatus of 400 or more is reported with its number; an empty body gets its own message; and a body that does not look right means "not a station list". The format check differs per directory. Radio Browser's body must start with '['. I check that with a helper that skips whitespace and the UTF-8 BOM bytes. TuneIn's body must contain "<opml". The failure pointer may be null, so writes go through a SetFailure that checks it. iHeartRadio keeps HttpGetText and its fallback chain. I only fill failure at the point where no array is found: an empty body means unreachable, and anything else means not a station list. That is coarser, but it does not change how that function fetches.

Radio Browser is a pool of mirrors behind a single DNS name. Rather than trusting whichever address the resolver hands libcurl, I resolve the name myself with getaddrinfo and reverse-map each address with getnameinfo and NI_NAMEREQD. That gives named servers, which matters for https certificates. Each base keeps the configured scheme and any ":port". I parse the port only when the host part has exactly one colon, so a bare IPv6 literal is not cut in half. Duplicates are dropped. A successful resolution is cached per pool setting in a static map guarded by a mutex. The order is shuffled on every call so load spreads out. A failed resolution is not cached, so a later search retries DNS, and it falls back to the setting used as a plain base URL.

RadioBrowserGet walks the servers. It stops on the first answer with no transport error and a status below 500; a 4xx counts as a real answer and is not retried. It also stops early when CurrentCancel() reports cancellation. The last body and report are kept, so a failure message describes the final attempt.

For this to work, DirectoryHosts needs radioBrowserIsPool and a radioBrowserServers list, and DefaultDirectoryHosts sets the pool flag. Tests can then fill radioBrowserServers directly to skip DNS, and a custom host setting is not resolved as a pool. The header needs the new signatures and ResolveRadioBrowserServers. Callers still need a look so they pass a string and speak it when it is non-empty. Includes for netdb, sockets, map, mutex, random and the background header (for CurrentCancel) come in as well.

Tests should pin down several things. A first server that refuses the connection, or returns 503, gives way to a second that succeeds. A 404 is not retried and yields "answered 404." An empty body, a non-JSON body, and a body with a leading BOM followed by '[' each get the right outcome. TuneIn HTML without opml is reported as not a station list. A valid but empty array leaves failure empty. A null failure pointer must not crash.